Keyboard navigation in the EQ editor skips whole parts of the interface. Tabbing goes from the top bar to the Mic/Line panel and then straight to the bottom bar. The trim/meter row and the EQ band controls cannot be reached from the keyboard at all. Users who rely on the keyboard, or on accessibility tools, need focus to walk the whole editor in visual order: top bar, trims, Mic/Line panel, the EQ bands from low to high, then the bottom bar. That order has to stay correct when the EQ panel switches between its compact and full layouts.

Right now updateFocusOrder gathers focusOrder() from topBar, micLinePanel and bottomBar only. It numbers each component with setExplicitFocusOrder starting at 1 and marks it as wanting keyboard focus. It then sets those three panels' focus container type to none, so the traverser looks through them. The comment says focus walks trims and EQ bands, but trimMeterRow and eqPanel never add anything, so their controls are not numbered and the traverser does not reach them.

The fix is to build one list by appending five panels in order: topBar, trimMeterRow, micLinePanel, eqPanel and bottomBar. I put the repeated push_back loops into one small append lambda, and all five panels go into the container-type loop. I'd rather keep one numbering pass over the concatenated list than have each panel number itself, because the indices have to be global and rise across panels. This probably relies on trimMeterRow and eqPanel exposing a focusOrder() that returns their controls low to high. That needs checking, or adding. The fold buttons between panels aren't in the list, so I'm relying on the traverser to order them by position. That needs a look.

The EQ panel has a compact layout with a different control row, so the order depends on layout. In resized(), setCompact is currently called every time. I'll call it only when isCompact() differs from layout.eqPanelCompact, and then call updateFocusOrder, so focus is renumbered only when the layout actually changes. A test should tab through the editor in both compact and full modes. It should confirm the sequence is top bar, trims, Mic/Line, bands low to high, then bottom bar, and that nothing is skipped after a resize flips compact mode.